Several source files are out of step with the project's clang-format style. A multi-line lambda passed to withServerTime in HalvoAPIClient::signedRequest has its capture list wrapped awkwardly, and many HalvoElidedLabel::make and HalvoWrappingLabel::make calls have continuation lines aligned to where they would sit under a shorter name. The test main also puts its opening brace on its own line. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The code should be formatted the way the formatter wants, with no change in behaviour.

In signedRequest the lambda handed to withServerTime has its capture list split across two lines, and its body is indented as if the lambda began at the start of the statement. The body reads the server-corrected timestamp, builds the signed request with the X-Halvo headers, and sends it with or without a payload. None of that logic is wrong. Only the layout differs from what clang-format produces. The other files show the same kind of drift. Continuation arguments of most of the label factory calls are aligned to a shorter callee name, probably from an earlier name of those helpers, so they no longer line up under the open parenthesis.

The fix is to take the formatter's output as it is, not to hand-tune any one spot. For the lambda, clang-format wants the whole capture list on one line after region. That puts withServerTime( on its own line, with the lambda body indented one level deeper. I could split the lambda into a named local to avoid the deep nesting, but that would be a real code change in a pass that should touch whitespace only. I leave the captures, the transfer->over early return, the sendsBody condition and the sendCustomRequest calls exactly as they are.

The other edits follow the same rule. In the test main the brace moves up onto the signature line and the qputenv call is rewrapped. The label calls in the dedicated network tab, the VPS maintenance cards, the virtual MAC and failover cards and the IPMI console are realigned or rebroken to fit the column limit. No string, argument order or argument value changes, so the German UI text stays byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. What is worth pinning down is that running the formatter over these files afterwards gives no further changes, so a format check in CI, if there is one, would catch a future regression. I should still look over the remaining sources for the same misalignment, because a rename of the label helpers probably left it in other places too.